The transmit path in PostPacket looks up the cached send decision by computing the table slot from the packet's inputs on every packet, even though consecutive packets are usually of the same kind. This per-packet cost is avoidable on a hot path. I want like packets to reach their decision more cheaply, without changing which decision any packet gets.

Today PostPacket builds a TxDecisionInputs from the packet and its GSO and 802.1Q extensions plus ConfigurationGeneration(). It then indexes m_decisions by inputs.Slot<sc_decisionSlotBits>() and falls back to DecideAndPostPacket when the entry's inputs differ or the length is outside the entry's range. Traffic tends to arrive in runs of identical kind, so hashing to a slot every time is wasted work when the previous packet's entry would match. I will keep a pointer, m_lastDecision, in the class and initialise it to &m_decisions[0]. I compare its inputs first and compute the slot only when they differ.

Equal inputs give the same slot, so correctness does not rely on the pointer. The existing check on inputs and length still guards the fast path. A zeroed initial entry that happens to compare equal to some inputs is just the entry that slot would have selected anyway. On a mismatch, DecideAndPostPacket fills the newly pointed entry, so the next like packet hits it. Tests should confirm that interleaved kinds and configuration-generation changes still pick the correct entry and make the same decisions as before.